Sizing an image for --image is off today because the survey cannot tell what the image's own root folder must hold. A file system image built from the surveyed folder has that folder's contents at its root, and many formats treat the root folder in their own way. The survey tallies every folder, but it keeps nothing from the start folder, so that folder's per-model state is lost once the walk ends. The survey should keep each model's final state of the start folder, so image sizes account for the root correctly.

Today each folder's listing runs through BeginFolderTally and EndFolderTally on a FolderTally. That holds one ModelFolderState per model, and it is dropped after EndFolderTally has applied refusals and target costs. The walkers each own a SurveyTally, and MergeTally folds those tallies into the Survey. Nowhere is the start folder told apart from the others, so its final states never reach the Survey. Working out an image's size probably needs the root folder's entry count or byte size per model, and a format's root folder may be fixed in size or placed differently.

I mark the folder in BeginFolderTally with a new start argument and keep it in FolderTally. In EndFolderTally, after the too-full checks, I copy the states for survey->modelCount models into the walker's SurveyTally and set sawStartFolder. MergeTally then copies them into the Survey when that tally saw the start folder. Only one walker lists the start folder, so I copy rather than merge. StartSurvey clears both the states and the flag, so an empty or failed walk leaves sawStartFolder at 0, and the image code has to handle that case. BeginTally probably needs to zero sawStartFolder in each SurveyTally too, and I still need to check that. Every caller of BeginFolderTally has to pass 1 for the walk's first folder only.

A test should survey a folder with a known number of entries at its top and deeper down. It should check that startFolderStates match the top folder alone, and that sawStartFolder is set after MergeTally, however many walkers run.